When the rocket explosion animation (rocket.fp) is missing or damaged, a rocket that hits someone never finishes exploding. It keeps its projectile slot for good and goes on hurting anyone in reach every frame, with no floor on the victim's health. Rockets that leave the arena box also explode and so never free their slot either. After enough rockets, nobody can fire at all. Without explosion frames, a rocket should deal its damage once and give its slot back in the same frame. It should behave the same whether it hit a player or left the box.

Today `Explode` moves the explosion animation on by half the elapsed milliseconds. It ends the rocket only when `explosion.currentFrame == explosion.frameCount - 1`. The comment there admits the gap: the last frame is never shown, and an animation without frames never ends. With `frameCount` at zero, that test can never hold. The rocket is never reset to an empty `Projectile{}`, so its slot stays taken. The existing test `RocketKeepsHurtingWhileItsVictimStaysInReach` records how bad this is. The victim drops from 125 to 25 and then to -75 ten milliseconds later, and the slot still holds a `WEAPON_ROCKET`. If the victim walks off, the rocket flies on from the impact point.

The same path is reached when a rocket leaves the arena box, because it explodes there too. So every rocket fired out of the box leaks a slot. Once all `PROJECTILE_SLOTS` are held by rockets that can never end, the next shot has nowhere to go. That is the worse symptom: a missing or broken asset file ends up blocking firing.

I could guard where the explosion starts and skip it when there are no frames. That would mean touching every place that sets a rocket exploding, the hit path and the box-exit path at least, and it risks skipping the damage too. Clamping health would hide only one symptom and leave the slot leak. The cleanest fix is the end test itself. With zero frames I treat the explosion as a one-frame animation that is already over. I reset `currentFrame` and `accumulatedTime` and clear the rocket, all in the same branch the normal ending uses. The reset of the shared `explosion` state then stays consistent too. I'll reword the comment to say why the zero case needs its own check.

The first frame still has to hurt exactly once. The position is taken before the end check, and the new test expects health at 25 after the hit, so the damage probably happens before the rocket is cleared. I should check the order in `Explode` to be sure the hit still lands. Rockets with real frames are untouched, because the added condition only fires when `frameCount` is zero.

The tests need reshaping. `ShotsLeavingTheArenaBoxDoNoDamage` runs only plasma today. I'll loop it over both `WEAPON_PLASMA` and `WEAPON_ROCKET` and add the weapon to the trace, and it should still expect zero busy slots and the shooter at 125. The rocket-keeps-hurting test describes the bug, so I'll replace it with `RocketWithoutExplosionFramesEndsAtItsHit`. After the hit, health should be 25 with no busy slots. Ten more milliseconds should leave health at 25.

I'll also add a test that pins the leak directly. One player stands near the top of the box facing up and fires `PROJECTILE_SLOTS` rockets, advancing ten milliseconds after each shot. Then the other player fires plasma. There should be exactly one busy slot, and slot 0 should hold the plasma. That proves the table was fully freed and the first slot is reused.